At the interactive command line, one mistake ends the whole session. A malformed LISP expression, an unknown LISP function name, or any other failure makes the session stop, when the user should just see the message and type again. A Ctrl-C pressed while no add-on command is running stays pending and interrupts the next command. Typed echo is flushed on every write, which is wasteful. Interactive use should recover from errors and behave predictably.

Right now `Session::step` returns -1 as soon as `m.failed` is set. The LISP branch also returns -1 right after `m.error`/`m.fail`, both when `parse_lisp_call` throws a `LispError` and when the function name is missing from `m.functions`. For a script or piped input that is correct. For a person at a prompt it kills the session over a typo. I only want recovery when `m.interactive_prompt` is non-empty and `m.more_input` holds. In that case I call `reset_failure()` and keep looping. Otherwise it still returns -1. The two LISP error paths become `continue`, so they come back to that check instead of exiting directly, and non-interactive runs end exactly as before. The Ctrl-C handler needs `SA_RESTART` so a line being read survives the signal. `begin_call` should clear any stale break flag, which needs a new `clear_user_break_signal` beside `signal_user_break`.

In `out_text`, echo is now flushed only when the text contains a newline or carriage return, or when `more_input` is set. This cuts per-fragment flushes but still flushes lines and text written while more input is expected. Tests should check that a bad LISP line at an interactive prompt leaves the session running while a script still fails with -1. They should also check that a break raised before a call does not reach the handler.